The traceback entries and the `__code__` of functions this module makes are built from hand-written CPython 3.11 bytecode and a 3.11 line table, passed to the 3.11 code-object constructor. The module is meant to build and run on CPython 3.11, 3.12 and 3.13, but on a newer version those code objects risk being malformed or misread. Each version needs a valid code object with the requested name, file, line, parameter count and local names, so tracebacks and introspection behave the same on all three.

Today `make_code` holds a six-byte bytecode string that its comment reads as RESUME 0, LOAD_CONST 0, RETURN_VALUE. It also holds a two-byte line table: one location entry without columns, three code units long, line delta 0. With these plus a one-element consts tuple and empty tuples it calls `PyCode_NewWithPosOnlyArgs`, using argcount, the length of `varnames` as nlocals, stack size 1 and `CO_OPTIMIZED | CO_NEWLOCALS`. The bytecode is 3.11's own: opcode numbers, the line-table encoding and the constructor's expectations all belong to that version. On 3.12 and 3.13 the same bytes could mean other instructions. The rest of the module is moving its version-specific pieces behind per-version wrappers, and this function is one of the internals the module documentation lists as relied upon.

One option is to keep assembling bytes, with one table per version beside the other wrappers. I don't want that. Every new minor version would need someone to re-derive opcode numbers and line-table rules, and a mistake shows up only as a crash or a wrong traceback line. `PyCode_NewEmpty` is version-proof but takes no parameters or locals, and `__code__` needs both. So I'll let the running interpreter's own compiler do the work. I build source like `def f(a, b): c = d = None`, compile it with `Py_CompileString` under `file`, take the function's code object out of the module code's `co_consts`, and call its `replace` with `co_name`, `co_qualname` and `co_firstlineno`. Everything sits on one line, so moving `co_firstlineno` puts every instruction on `line`. That relies on the line table being relative to the first line, which I believe holds on 3.11 and later.

Order matters for `co_varnames`. The first `argcount` names become parameters, in order. The remaining names become a chained assignment, and CPython stores the targets left to right, so they should appear as locals in the given order. With a null or empty `varnames` the body is `pass`. A non-str item makes `PyUnicode_AsUTF8` fail, and I return with that error set. A keyword, a non-identifier or a duplicate parameter becomes a SyntaxError from the compiler. That is louder than before, when the constructor probably accepted such names silently, and it is worth checking that no caller passes them. If no code object turns up in consts, I raise SystemError rather than return null with no error set. I keep the last code constant I find, although there should be only one.

`co_qualname` is accepted by `replace` from 3.11 on, which covers every supported version. The filename goes through `Py_CompileString`, which probably decodes it as the old `PyUnicode_DecodeFSDefault` call did. That is worth confirming for non-ASCII paths. Compiling costs more than the old constructor call. I expect `make_code` to run once per site or function at setup rather than per call, but that needs a look at its callers.

Around it, I need `<string>` for the source buffer. The header comment saying the bytecode returns None should now just say the code returns None. The "CPython internals relied upon" section should drop the bullet about 3.11 bytecode and `PyCode_NewWithPosOnlyArgs`, since this function then uses only public API.

A test should run on 3.11, 3.12 and 3.13. It should check that an exception through a made site shows the right file, function name and line in `traceback.extract_tb`. It should check a made function's `__code__` for `co_argcount`, `co_varnames` in order, `co_name`, `co_qualname`, `co_filename` and `co_firstlineno`, including the cases with no varnames and with locals beyond the parameters. It should also check that `co_lines()` reports only `line`, and that a bad varname raises instead of crashing.